Lookups in the store's identifier index are slower than they need to be. Every probe reads and compares whole slots, and even short identifiers go through the full keyed hash. Lookups should get cheaper for the common short identifiers while long and patterned identifiers still spread well across the index. The same key must give the same index each time, every store must get its own key, and an index left unchanged by a failed allocation must stay unchanged. The tests for identifiers whose tags collide should also stop depending on a precomputed collision table that has to be regenerated whenever the tag function changes.

Today each index slot holds an entry pointer, a tag and a position, and a slot counts as empty when its entry is null. Probing walks slot after slot and reads each one in full. tag_of makes a per-kind key by adding the kind to k0 and runs keyed_hash over the identifier, whatever its length. The test for two kinds with equal tags cannot build such a collision on demand. It includes equal_tags.h, which holds a key, two kinds and an identifier found by a separate search, and it fails with a request to rerun that search whenever the tag function changes.

I want to keep a small control byte per slot beside the slots: zero for empty, a fingerprint of the tag for used. Probes then scan a dense byte array and only touch a full slot when the fingerprint matches. To scan a group of bytes from the last slots without wrapping, I copy the first kGroup − 1 control bytes after the last slot. set_control updates both places, and index_bytes sizes the slots and the control bytes together. I prefer this to keeping empty detection on the entry pointer because the entry pointer is exactly the wide read I want to avoid. For hashing, identifiers up to 64 bytes take a multilinear hash over the store's key words, with one word mixing in kind and length. Longer identifiers keep SipHash, so the key type becomes a struct of words and the fallback key becomes a SipKey.

The multilinear hash helps the tests. If I zero the word for kind and length, the kind adds nothing to a short identifier's hash, so any identifier has equal tags for album and artist. That lets me drop equal_tags.h and write the collision test against a short literal such as "KyaJ01". Zeroing every key word gives one tag and one fingerprint to every short identifier of a kind, for example "ab" and "ba". Lookups then rest wholly on comparing the texts. I add a test with identifiers that differ in their first byte, in their last byte, and at lengths around 4, 8, 20 and 40, all under that all-zero key.

In the test file, key equality moves to memcmp, since the key is no longer just k0 and k1. reserve_entries gives way to reserve_load, which takes an empty store to take over, so the collision tests call it with a zeroed orvel_store before they change the key. Changing the key is still fine because nothing has been placed. The alloc-failure sweep compares the whole index block, slots and control bytes, byte for byte.

The consistency check has to tie every control byte to its slot: zero when the entry is null, otherwise fingerprint(tag). It also has to check that the copied bytes after the last slot match the first ones. After the thousand toggles in GrowsWithTheArray, every control byte must be zero as well as every slot.

The spreading test needs families that exercise both hashes. One is 64-byte identifiers that differ only in the middle, exactly at the multilinear limit. Another is 100-plus-byte identifiers that differ at the end, on the SipHash path. A separate test covers lengths 63, 64, 65, 71, 72 and 200, each with two last bytes and two kinds. Those identifiers must be found, must miss under another kind or with one byte more, and must be removed without disturbing the other kind's entries.